The ACE decoder source, and the encoder, test-image generator and tests that go with it, do not match the formatting the project's formatter produces. String concatenations in error messages are hand-wrapped, some switch statements put each case on one line, and trailing comments are padded to a column by hand. Any later run of the formatter would churn these files and bury real changes in noise. Bring them to the formatter's output with no change in behaviour, so that reviews show only meaningful edits and the error messages stay exactly as they are.

In this decoder file the reason strings are built by joining literals with std::to_string calls, and they break onto a second line at points someone chose by hand. Examples are "unknown channel type ... in descriptor", "channel type ... repeated in descriptor", "DXT1 size ...x... is not a multiple of 4" and "DXT1 byte count ..., expected ...". The planar_level0 condition in CheckAceFormat is wrapped the same way. FindPlaneOffsets has a switch with every case on one line: assign the offset, then break. None of that matches what the formatter wants. It keeps the whole concatenation together where it fits and breaks after the assignment. It also puts each case label, its statement and its break on separate lines.

The cause is purely stylistic. The code was written before the formatter settings were applied, or it was edited by hand afterwards. I want the formatter's output and nothing else. Hand-tweaking toward some look I like would only get reverted the next time someone formats the file. A formatter exclusion or a disable comment around these blocks would be the other route, but nothing in these functions needs special layout, so the tool's choices are fine.

The main thing to guard is that no token changes. The reason strings are matched exactly by the tests. AceLayout.RefusesBadHeaders expects "DXT1 size 6x8 is not a multiple of 4" and "channel type 3 repeated in descriptor 1". So I will check that every rewrapped concatenation still joins the same pieces in the same order, with the same spaces inside the literals. The switch in FindPlaneOffsets must keep each break so that cases do not fall through. It still has no default, and the offset advance after the switch is untouched.

The same pass has to cover the related files, or they will fail the same check. In the encoder, ChannelByte's switch gets expanded and the transparent_mode find expression gets rewrapped. In the test-image generator, the trailing comments on the FillRect and FillRing calls lose their hand alignment, and the kRgbMaskAlpha initialiser is reflowed. In the tests, the table rows for "no blue" and "repeated red" get one field per line, the MakeAceHeader call and the DXT1 block case rows are rewrapped, and the designated-initialiser options passed to EncodeAceData are laid out differently. Other files probably need the same treatment, so I will run the formatter over the whole source tree rather than pick files by hand.

Nothing new needs testing, since behaviour does not change. What has to hold is that the existing suite passes untouched, above all the exact-message cases in RefusesBadHeaders and the decode tests that depend on plane order. After that, running the formatter again should report no differences.